Importing a CSV channel list with many bad rows floods the output, because every problem is printed. The list should stop at a sensible number of problems and then give a count of the rest. Two related gaps should also be closed. A quoted name should keep its leading and trailing blanks, so that names a radio holds that way survive an export and re-import. And a refused row should have no effect on any other row.

Today the header declares ImportResult::problems as every problem "in the order of the rows", and runImport prints each one, or only the refusals when --quiet is given. A garbage or badly mis-columned file can therefore emit a problem for almost every line, up to the 4 MB size limit, which hides the useful first few. I'll cap the list at a constant, kListedProblems = 100, and keep a separate unlistedProblemCount in the result. Truncating the list alone would be wrong: the command line reports "N of M rows refused" from refusedCount, so the count must stay complete even though the list is capped. The command line prints one extra line after the listed problems, and the GUI probably needs to show it too. A helper, unlistedProblemsLine, builds that line and returns an empty string when nothing was dropped, so both callers word it the same way. The help text should mention the first 100.

field() currently trims every value, so names such as "AB " or " X" lose their blanks on re-import. I'll keep field() trimming and add fieldAsWritten() for the name, relying on the CSV reader already stripping blanks around unquoted fields. The doc comment should say that a refused row has no effect on the others. That probably means a duplicate location is judged against the line a channel was actually imported from, not against a refused earlier row. Tests should cover export and import of names with end blanks, a file with more than 100 problems giving exactly 100 listed plus the right count, and the changed problem counts.